When a dictionary is built onto a disk with no space left, the build window does not yet show that it handles this the way a user needs. The row should end in error with a message that says the disk is full and names the dictionary file the user chose, never the hidden name the build used while writing. Nothing should be left beside the old dictionary, and the old dictionary must stay as it was. The window's checks for leftover files must also still catch them when the hidden temporaries are named differently.

Today the run tests in this file look for leftovers by matching hidden files against ".DictBuild-*". That pattern assumes the temporary name is built from the program name, as DicTarget does now by taking a program argument. I am changing DicTarget so it no longer takes that argument and its temporaries come from a shared naming scheme. The old pattern would then match nothing and pass even when something is left behind. The check needs to see every hidden file in the folder, whatever its name. I want it in one shared helper, runtest::hiddenFiles, that lists ".*" with Files, Hidden and System. The failed-rebuild test and the held-open test both use it, so neither depends on the naming.

The bigger gap is the full disk. This file has no test for it. The cases to guard against are that the error names the temporary instead of their file, or gives a generic failure, or leaves a half-written hidden file behind. The new DicTarget::fail records the errno and its strerror text. The message the row shows still needs a look, to make sure it ends with "ディスクの空き容量が不足しています。" on its own line and puts the chosen path in brackets.

For the test I use testsupport::runOnSmallDisk with a size of 512 on a folder under the fixture's data dir, and then testsupport::fillLeaving(small, 0) so no room is left. These are not available everywhere, so the test skips when kNoSmallDisk comes back. The work inside the callable reports through return codes rather than gtest assertions, probably because it may run outside the test's own flow. Each code maps to one cause in the failure text, so a failure is still readable.

Setup order matters. First I build normally so there is a real dictionary, and I take its bytes. Then I point kQV5辞書名 for row 1 at a path on the small disk and mark k作業対象 "1". Inside the callable I write the old bytes there before filling the disk. Otherwise the old dictionary could not be written at all.

The checks are these. k処理状況 must read "ｴﾗｰ". The message must end with the full-disk sentence after a newline. It must contain the dictionary path in brackets and must not contain "termaqv5~", so no temporary name reaches the user. Before listing the folder I remove the filler, or it would show up as a stray file. The folder must then hold exactly "words.qv5", counting hidden and system entries too. Its bytes must equal the old ones.

The CLI test gets the same case, and its error file moves beside the source, because a target on a full disk cannot take it. Both tests pin the same promise: the disk is named, the user's file is named, nothing is left beside it, and the old dictionary is unchanged.